Two tests in the Export_Table fixture repeat the same long sequence: look up the factory's exported constructor and destructor, allocate memory for the factory, build it, ask it for a plotter definition through the host's const view, and tear everything down. If any assertion fails partway, the test body returns early. The factory is then never destroyed, its memory is never freed, and the dialog test leaves TMPDIR pointing at the temporary layout. The tests should share one setup that always cleans up, so each test holds only its own checks and a failure does not spill into later tests.

Today HostBuildsTheFactoryAndADefinitionThroughTheExports and HostRunsTheCustomPropertiesDialogOfTheModule each do the whole host sequence inline. They fetch export 1 as the constructor and export 4 as the destructor, get raw memory from KT_Object::operator new, construct the factory there, and call KD_Create_Plotter_Definition on a const KT_Plotter_Class_Factory reference with a fresh KT_Std_Error_Handler. They hold the result in a unique_ptr, then call the destructor export and KT_Object::operator delete. The only real difference between the two is what they do with the definition. One also gives the constructor and destructor type aliases different names, which hides that they are the same function type.

The duplication is not just untidy. ASSERT_NE(definition, nullptr) sits in the middle of each test body. When it fires, gtest returns from the test function, so the destruct call and operator delete never run. In the dialog test it also skips the code at the end that restores or unsets TMPDIR, and later tests then run against a stale temporary directory. The dialog test's ASSERT_EQ on the modal run count has the same effect.

I'll add one fixture member template, with_definition, that takes a callable and does the whole lifecycle around it. It fetches the exports as a single Factory_Function type, builds the factory, creates the definition, hands the callable a reference, and always destroys the definition, the factory and the memory. I'm choosing a callable over a SetUp/TearDown pair because only these two tests need a factory, and the dialog test has to set TMPDIR before the definition exists and restore it after everything is gone. A scoped helper keeps that ordering explicit. Passing a reference rather than the pointer lets each body drop the null check.

The edge cases are about where gtest's early return lands. Inside the helper, the null check on the definition becomes EXPECT_NE followed by an if guard, so a missing definition is still reported but teardown still runs. The ASSERT_NE checks on the export pointers and the allocation stay, since nothing exists yet to clean up. They now return only from the helper, so the dialog test still restores TMPDIR. An ASSERT inside the lambda, such as the runs.size() check, returns only from the lambda. The definition's unique_ptr is scoped before destruct runs, so the definition is always deleted before its factory. The lambdas capture nothing, because the mfc_stub calls are free functions.

The helper is a const member, so entry has to be callable on a const fixture; I need to check its declaration. Otherwise the helper relies only on headers the tests already include. The comment should say the definition is held as a plain pointer, as a host may, since that is the point of going through the host view.

The tests must still pin down the same facts as before. The maker text is " - by ZARVO", the model descriptor is "ZARVO LX9R", and Custom_Config_UI_Available is true. CustomConfigure returns false on cancel and true on ok, with exactly two modal runs whose results are IDCANCEL and then IDOK, made from the module's own template. If these expectations pass unchanged after the move, the helper has preserved the behaviour, and the cleanup path now holds even when something fails.